The code that handles the client's certificate identity still lives under the vpn area as KeychainService, and the defaults keys and Session sit under account. Both names are misleading. The identity belongs to the signed-in session, not to the VPN layer, and "Keychain" describes an Apple store rather than what this code does across platforms. I want the identity helpers and the session-related headers grouped together under one session area with a name that says what they are. VPNService and every test should follow that layout, so readers find the identity code where the session lives.

Today VPNService and several tests include vpn/KeychainService.h and account/DefaultsKeys.h, and some also include account/Session.h. They call static helpers on KeychainService: persistentReference to import an archive and get a reference, isPrivateKeyShared to check whether the daemon may use the key, importInBackground, and storedReference. None of these helpers is about the VPN tunnel. They manage the identity that the session owns through replaceIdentity and identityReference. Leaving them under vpn makes the tunnel code look like the owner of the identity.

I'm renaming the class to ClientIdentity and moving it next to Session and DefaultsKeys under session. The other option is to keep KeychainService and only move the file, but the word "Keychain" is wrong on the vici and NetworkManager backends, where IdentityStore is a directory of files. The rename is purely mechanical: the function names, signatures and return types stay the same. That way VPNService's decideOnDemand and configureAndSave and every caller behave exactly as before.

Everything that uses the old names has to follow. That includes VPNService.cpp, the VPNService unit test, the certificate provisioner test, the tunnel and NetworkManager end-to-end tests, and the standalone gateway driver. CertificateProvisioner itself probably needs the new include too, and the build files need the moved sources listed under their new paths. I'll still need to check that. No new test is needed. The existing ones already pin down the behaviour that matters: persistentReference is idempotent for the same archive, a removed identity is shared with nobody, and on-demand follows isPrivateKeyShared. They should pass unchanged once they compile against the new names.